When a table's marked (flagged) records cannot be read while the browser opens it, the browser should refuse to open it and show the error instead. Today it opens anyway with an incomplete or empty mark list. "Remove marked" then deletes records the user never saw marked.

The BrowserWindow constructor calls collectMarks(). That loop walks m_sdb.flaggedRecNos() and appends each record number to the browse's aCargo, then enables m_rmdel when the list isn't empty. Once the window exists there's nowhere to fail, so a read error while collecting marks is lost. The library now returns the flagged records as an optional: empty when they can't be read, with error() set. I could check that inside the window, but it's already built by then. I'd rather read the marks in openTable, next to the exclusive-open and read-only checks. A failure there closes the table, selects previousArea again and shows libraryText(sdb.error()), the same as the other refusals.

So openTable fills a caller-owned vector. openBrowser passes it to the constructor, and collectMarks takes it as a parameter and no longer reads the file. The header needs <vector> and the new constructor and collectMarks signatures. Records with no flags still open fine with an empty list and a disabled m_rmdel. A test should simulate unreadable flags and check three things: openBrowser returns nullptr, the previous work area is current again, and no window is registered. It should also check that a readable table shows exactly its flagged records.